The Chinese lines that an SQL run writes into its log sit among the window's own texts: the lock-wait note, the lost-transaction warning, the stopped-query count and the out-of-memory message. The model code that runs statements composes these lines, so it should find them among the model's texts, not in the window's.

This header holds the texts the window shows. Some fit there, such as the running notice, the log's dropped-lines prefix and suffix, and the question before stopping a write inside a transaction. But kDatabaseLocked, kTransactionLost, kQueryStoppedBefore/After and kOutOfMemoryBefore/After are lines of a run report. The new execute command in model builds RunReport::lines, including "查询已停止，已读取 N 行", the lock note and the rollback line, so it would have to include a UI header to word them. I move these six constants, text and comments unchanged, into the model's text header beside the export and import failures. kStopWriteQuestion stays here, because the window asks it through RunOptions::confirmStop.

The model header's namespace changes from model::text to plain text. Every export and import use of model::text needs a look and a fix, as does every UI use of the moved names, which probably now need the model header included. A test should pin the exact report lines. For a stopped query that means the before text, the count, then the after text. For an out-of-memory query the message should be built the same way.